Saving a project or exporting data can leave a file with no extension when the user types a bare name. Only the cloud-project save path adds ".tulx"; the ordinary new-project, Save As, and Excel/CSV export dialogs do not. Such files then do not show up under the project filter and are awkward to reopen. Every save dialog should add the extension of the chosen file type when the typed name has none. Separately, the open-project dialog should offer an "All files" choice, so a user can pick a file that lacks the expected extension.

Right now the only dialog that guarantees an extension is CloudProjectSaveDialog. It wraps NewProjectSaveDialog and sets options.extension to ".tulx". The other builders, NewProjectSaveDialog, SaveAsDialog and the Excel and CSV export dialogs, only pass filters, so a bare name is saved as typed. A fix limited to the cloud case doesn't scale. The filter the user picked already says what extension is meant, so I'd rather derive it from there than hard-code it per dialog. That lets me drop CloudProjectSaveDialog, and the cloud open flow can use NewProjectSaveDialog directly.

I'll add a helper that reads the extension from a filter's pattern and a second helper that appends it to a chosen path. The reading helper takes only the first entry before any ';' and requires it to start with "*.". It returns nothing for "*", for a bare "*.", or when the remainder contains a wildcard character ('*', '?' or '['). The appending helper looks only at the final path component, splitting on either '/' or '\\'. A dot in a folder name therefore does not count. It leaves the path alone if that component is empty or already contains any dot; this also covers names like "report.v2" and hidden files. The new "All files" filter with pattern "*" yields no extension, so choosing it never alters the name.

The host has to call this after the native save dialog returns. Probably it also needs to re-ask about replacing an existing file, because the appended name may collide even though the typed one didn't. That is why the GTK ConfirmReplace helper moves up and the host pulls in the dialog header. Tests should cover the extension reader on "*.tulx", "*.csv;*.txt", "*", "*." and "*.x*". For the appender, they should cover "dir/name", "dir.d/name", "name.csv", "a\\b", and a path ending in a separator.